When an event handled during a long wait of the program's event pump says the program is ending, or closes the window, the wait keeps handling events until its whole batch of about 10 ms has run out. Work that posts itself again can run thousands of times after the program was told to stop. The wait should stop right after the pass over events that asked it to. The pump's timing also runs on real time only, so tests cannot check exactly when it hands over to the event loop. Tests need a way to drive its time themselves.

Today QtEventPump::wait calls QCoreApplication::processEvents with a 10 ms limit. It asks isQuitting and goOn only after that call returns. Inside those 10 ms Qt keeps dispatching whatever is pending, including events that handlers post again. So a handler that calls setQuitting has no effect until the batch ends. The existing test can only promise fewer than 100000 ticks. Time comes from QElapsedTimer and std::this_thread::sleep_for, so the throttling of zero-length waits (no hand-over within kHandOverEveryNs of the last one) can only be tested with real sleeps.

I will drive the batch myself. I take the QAbstractEventDispatcher and call its processEvents one pass at a time. Each pass hands over the events already pending, and I check isQuitting and goOn after every pass. I leave the loop when they say stop, or when my own kBatchNs has run out. Reusing QCoreApplication::processEvents without a limit would probably work too, but the dispatcher tells me whether anything was processed, which is what ends a batch early. When there is no QCoreApplication, the dispatcher pointer stays null, and since isQuitting then reports quitting, the wait returns false after its first pass without sleeping.

For time I inject a small clock interface that provides nanoseconds and sleep, with a steady-clock default, so existing callers need no change. QElapsedTimer's "not started" state becomes a handedOverYet_ flag plus a stored timestamp, and qint64 becomes std::int64_t, so the header no longer needs QElapsedTimer. Tests should pin down two things. With a frozen clock, quitting stops after the pass that triggered it, bounded to a small count. Zero-length waits at various spacings hand over at the first wait and then exactly at the first wait 15 ms or more after the last hand-over.